Loading a game file's texture pages is still slow. PNG decoding already runs ahead on worker threads, but every texture is still made and uploaded one by one on the main thread. We want large batches to load faster. The resulting textures, their ids, order and pixels must stay identical, and batches begun before the device exists must still work.

Today the image batch decodes PNGs on worker threads a fixed few images ahead of texture creation. CreateTextureFromFileInMemory waits for the matching pixels and then builds and uploads the texture itself. Upload is now the serial bottleneck. I want uploader threads running on GL contexts that share the device's objects, so that each texture is made as its image finishes and only a finished texture is handed over. AdoptTexture wraps such a GL name. A "few images ahead" limit is a poor measure when page sizes differ, so I would bound decoding by a pixel budget instead. WriteWholeTexture gains an rgbaOrder option so decoded RGBA pixels can be uploaded without a swizzle pass.

The edge cases concern the device's lifetime. A batch can begin before the device exists, so CreateDevice has to call StartBatchUploaders. ReleaseDevice must call EndImageBatch first, because the batch's textures die with the device. Beginning a batch again with the same images should continue it rather than restart it. Tests should pin down identical texture ids, order and pixels with and without a batch, and check that a device release in the middle of a batch leaves no threads running.